Several rough edges in the report entry window need fixing. Editing a value in place only moves down with Enter or Down. Tab and Backtab should store the value and move along the row. Text the column cannot read should beep and keep the edit open. Opening the row form while a value is still being edited loses what was typed. The name and codes below the list don't follow the selected row. Reaching a table with no rows leaves the window stuck, and saving an empty report then misbehaves. Each reopening should start with row-wise entry.

Today the closeEditor handler in buildWindow does one thing once the delegate submits. It reads m_editColumn and queues editInPlace on the next row of the same column, or hands focus back to the list at the bottom. The eventFilter turns only Key_Down in the edit field into a Return press. The test for "editing" is m_editColumn on its own, but an editor opened some other way can still sit in m_list's indexWidget while m_editColumn is -1. closeEvent commits that editor's text blindly, whether it reads or not. openRowForm ignores any open editor, so the form shows the old value.

For the direction I keep a small EditStep enum. The filter sets it for Down, Tab or Backtab, then synthesises Return, so the delegate's own acceptance rules still decide whether the value is stored. I don't commit directly from the filter, because then the picture check would be skipped. The closeEditor handler reads the step and resets it to Down. For Next it moves to column + 1 and wraps to column 1 of the next row after valueColumns(). For Previous it moves to column − 1 and stops at column 1, handing focus to the list. The inputRefused signal from ListBinding also resets the step and beeps. Otherwise a refused Tab would leave Next armed for a later Enter.

I also need an editing() helper that checks the index widget as well as m_editColumn, and a finishEdit() that asks delegate()->acceptable(editor) before committing. On refusal it refocuses the editor and returns false. closeEvent and openRowForm both use it, so a bad value is never stored silently. The eventFilter's list branch switches to !editing(). Its edit branch now applies to any watched object other than the list and the fixed view, and passes unrelated keys through.

Tables without rows need a way out. After loadTableView, in chooseTable, stepTable and the table change from openRowForm, endWhenNoRows runs the closing sequence. I move the leave logic out of closeEvent into leaveReport so both paths share it. A failed save keeps the report open; a marker-only failure is reported through tellMarkerLeft. endWhenNoRows returns early if m_ended is already set, so it can't run twice. In openRowForm, when it ends the window I must return before touching the view. saveEmptyReport also needs a guard: the empty report is built from the first row of the current table, so with no rows it shows an error message and stops instead of failing later.

Smaller items. showRowText currently follows only focus-in on the list; connecting to the selection model's currentRowChanged makes it follow the selected row too. openReport unchecks m_columnWise so that every opening, including after a change of form or institution, starts row-wise. m_calc gets a tooltip.

The header comments need updating to describe the new keys, the no-rows exit and the row-wise start, and to declare the helpers and the enum. The delegate side (acceptable, inputRefused, not storing an unchanged value) lives in the list binding. Tests should check that a table without rows ends the window, both through the normal close and when its save is refused. They should also check that reopening after a change keeps the control switch, and that the row text follows the selection. Tab wrapping to the next row and Backtab stopping at column 1 are worth asserting as well.